A run can name one of its output files the same as one of its inputs, such as a data file, answer script or configuration, or the same as another output. It then overwrites input it still needs, or two outputs clobber each other. Before the run starts, the shell should refuse such settings. Its message should name both roles involved.

This header already has open_failure_reason and open_error_message, which describe why a file cannot be opened and in which role. Nothing checks the names against each other, so an output may point at a data file, the replayed input, the answer script, the configuration or the suggested reactions. In batch mode that also includes batch.dat and the composition list. An output may also point at another output. I want one function that lists the inputs from the RunContext and one that lists the outputs from records::RunSettings. Each entry pairs a file with the role the user knows it by: the caption of its field on the files screen, or else the file's own name.

Comparing raw strings is not enough, because "./x" and "x", relative paths and links would slip past. same_file therefore compares device and inode when both files exist, and otherwise compares the resolved paths. Outputs often do not exist yet, so the resolved-path comparison matters. output_name_clash reports only the first clash and returns empty when there is none. Probably the caller should show its text through the usual error path, which still needs a look. Tests should cover an output equal to an input via a different spelling, two equal outputs, an output that does not exist yet, and the no-clash case.